Several volume-based strategies, including OBV confirmation, each repeat the same steps: take the closes, fall back to the closes when no volumes are supplied, and check the two series have equal length. The steps should live in one shared place so every strategy behaves the same and keeps its own error message.

Right now obv_confirmation_strategy_wrapped takes input.closes as a span. It gets volumes from contract::series_or_closes, which falls back to the closes when input.volumes is absent. It then calls check_equal_lengths with "Closes and volumes must have equal length" and returns the failure as unexpected. The OBV, ROC-OBV-RSI, OBV-RSI, negative volume index and volume price trend strategies carry the same block. The contract utilities already bundle this for the full price set with equal_price_series. The clean fix is a close/volume counterpart, equal_close_volume, that returns a result. Each caller then checks it once and unpacks closes and volumes with a structured binding.

The helper has to take the message text as a parameter, because callers use different wording. Both spans keep pointing at the caller's input, so their lifetimes don't change. A test should confirm that mismatched lengths still produce the exact per-strategy message. It should also confirm that missing volumes still fall back to the closes and pass the length check.